Bulk object creation in the SQLite3 backend does work per object that never varies within one call. For every object it checks the names again and rebuilds the INSERT text. Large imports should do this once per call and then only bind values and step, so that they run faster.

Today createObjects loops over the objects and calls createObjectsOT_objects for each one. That function calls checkObjectNames and builds the INSERT head on every call: the table name, object_id_d, first_monad, last_monad and monads depending on the range type, and then the feature columns. None of this depends on the object. The loop also builds a fresh SetOfMonads for every object.

I will build the plan once. makeInsertPlan produces the head up to "VALUES(", which failure texts still need, and the full SQL with one "?" per value. That count has to include the extra first_monad_ column for each set-of-monads feature. The plan lives in m_insertPlan for the length of the call, and a guard resets it on every return path, so a failed call leaves nothing stale behind. I keep it as a member, not as a new parameter, so the per-object function keeps its signature. It stores a pointer to the features list, which is valid only while the call runs. The header needs <memory>. The name checks move ahead of the loop. Tests should cover each range type, set-of-monads features, and a failure midway that leaves no plan set.